The unit-flag overloads of CargaAlarmas and alarmTitle (and their siblings in other headers) take the settings' int gradosC. Their comments say they are going away once every caller passes a Unit. Callers now do, so the int overloads should go. That leaves one signature per function and keeps the old flag from creeping back in.

Right now CargaAlarmas and alarmTitle each have two overloads. One takes a Unit. The other is an inline wrapper that takes the int gradosC from the settings, converts it with unitFromGradosC, and forwards to the Unit version. The wrappers' own comments call them transitional, to be removed as every caller takes a Unit. The same kind of wrapper exists on CargaMuestras, CargaPuntos, limitsInDegrees, CuentaMuestras, PoneResultados, Bars, ExportaCsv, recordCaptions, limitList, poll, ActualizaEstado, and the degree helpers. One of them, recordCaptions, even takes a unitText it ignores. I'm removing all of them together so none survives to invite new int callers.

I delete the wrappers rather than mark them deprecated, because the migration is the stated goal. If any int caller remains, it should fail to compile so I see it, not pass silently. An int argument won't convert to the Unit enum class by itself, which makes that failure likely. Still, I need to search for leftover gradosC call sites and for any remaining use of unitFromGradosC. Behaviour shouldn't change, since the wrappers only converted the value. A test that the Unit versions give the same alarm rows and titles in Celsius and Fahrenheit pins that down.